The test build still carries placeholder no-op versions of the outline window, the find-all result list, clipboard copy and the outline caret sync. They probably mask the real behaviour or are simply dead. Tests should link against the real code for these pieces, or drop the fakes if nothing needs them.

The test stub file gives WEAK definitions for many editor entry points so test binaries link without the full UI. Four of these cover search and outline: SyncOutlineWithCaret does nothing, CopyTextToClipboard ignores its string, and ResultListWndProc and OutlineWindowProc forward straight to DefaultProcedure. A second stub file defines a weak OutlineWindow handle as nullptr. A third defines a weak RunFindAll and includes search/find_all.h only to declare it. A weak symbol quietly gives way when a strong one is linked. So if the real outline and find-all code is now part of the test link, these stubs are probably redundant at best. At worst they hide a missing object file behind a silent no-op.

I'll remove all of these stubs together, along with the now-unneeded find_all.h include, and narrow the comment to "Scroll strips, build rules." PalettePopupWindowProc and the palette stubs stay as they are. I prefer deleting the stubs to keeping them as harmless fallbacks, because an unresolved symbol at link time is a clearer signal than silent no-op behaviour. I still need to check that every test target links the real outline, result-list and clipboard code, or no longer references these symbols at all. A test should confirm that the test binaries link cleanly and that find-all and outline calls reach the real implementations.